When the calculation runs in a terminal window, pressing Ctrl+C makes the window vanish at once, so the user never sees what the calculation last printed or that it was stopped. Every failure is also reported the same way, whether the program was stopped or ended with an error. The window should stay open after Ctrl+C, say whether the calculation was stopped or ended with a non-zero status, and wait for Enter. The terminal should also no longer sit on top of the run progress window, which should stay visible beside it while the run goes on.

Today StartInTerminal passes the terminal an inline /bin/sh -c script. The script runs the program (as "$0" "$@"), keeps its status, and on a non-zero status prints the exit status and a line asking for Enter, and waits on read. Ctrl+C in the terminal goes to the whole foreground process group, so the shell receives SIGINT along with the program. The shell dies before it reaches the printf and read, and the terminal closes with it. The default xterm window also opens wherever the window manager puts it, and it can cover the progress window.

My fix is to make the shell trap INT with a no-op (trap : INT). The obvious alternative, trap '' INT, would make the shell ignore the signal, but ignored signals stay ignored across exec, so the calculation itself could no longer be stopped. A caught signal is reset to its default action on exec, so the program still dies from Ctrl+C while the shell survives and goes on to the report. A status above 128 then means the program was killed by a signal, so that case gets its own "was stopped" message. Other non-zero statuses keep the "ended with exit status" wording. A zero status still closes the window without a prompt, and the script still exits with the program's status. I am moving the script into its own function, TerminalScript, declared in the header, so it can be run and checked directly. For placement, the default xterm case also gets -geometry 80x24+0+0 so it opens at the top left. The setup window places the progress window at the bottom right through RunWindowPlace, and the header comment should say this.

A test should run /bin/sh -c with this script against small commands. It should check that the exit status passes through, that a zero status does not wait, and that a non-zero or signal status prints the matching message.